Sending a bytes-type UEI that spans several packets queues the chunks one at a time. The link's send thread can wake on the first chunk and take it before the rest are queued. A pooled link then writes the chunks apart instead of together. Any failure partway through leaves a partial record queued. I want a way to hand the outgoing FIFO a whole run of packets at once. A taker should see none of the run, or all of it in order behind what is already queued. One invalid packet should refuse the whole run.

Today Link::sendUEI loops over aUEI_BytesPacketCount chunks and calls sPut for each one, returning on the first error. Each put takes the FIFO lock, appends the packet and wakes waiters separately. A sender blocked in await can therefore grab chunk zero while the loop is still building chunk one. Its pooled write then carries one chunk instead of the set. A failure midway also leaves some chunks queued and others not.

I'll add aPacketFifo_PutRun. It validates and copies every packet before touching the lock, so a bad member returns aErrParam with nothing queued. It then appends all copies in order under one lock hold, calls syncWindow and notifies waiters once after unlocking. The overflow rule stays as in single puts: past kPacketFifoLimit the queue is cleared. That can happen mid-run, which matches what the docs already promise for Put. A count of zero with a null array is a valid no-op. A nonzero count with a null array, an unknown id or a dead FIFO gives aErrParam. Allocation failures map to aErrResource through the catch. I won't call Put in a loop while holding an outer lock, because Put takes the same lock itself and notifies each time.

On top of that, aLink_PutPackets forwards to the link's outFifo. sendUEI builds all chunks first, treats a null chunk as aErrResource, puts the run once and destroys its own chunks either way. Tests should pin down several things. Order must be kept behind already queued packets. A run with an invalid member must leave the queue untouched. An empty run must succeed, and an unknown id must be refused. Finally, a taker blocked in await and woken by a run must find all remaining packets already present, repeated over many rounds.